The letters boxes on the reading form, and the atlas names folded into them, cannot hold the marks people use in names. "Winston-Salem" turns into "Winston Salem", "N'Djamena" into "NDjamena", "Washington, D.C." into "Washington DC", and a person's name like "Jean-Pierre D'Souza" cannot be typed as written. Names should keep an apostrophe, hyphen or full stop when it follows a letter, with curly and modifier apostrophes written as the plain one. Marks that follow no letter should still go. That way a reading shows and stores the name the person actually uses.

Right now a letters box takes only A-Z, a-z and blanks. FoldPlaceName folds atlas spellings down to exactly that set. Hyphens, dashes, slashes, commas and brackets become blanks, and apostrophes, dots and everything else are dropped without splitting the word. That is why the folding tests expect "Winston Salem", "Washington DC" and "NDjamena", and why FillPlace puts "Winston Salem" into txtCity. The folding is tied to the box rules, so I have to widen both together.

The cause is the box rule itself, IsAccepted in the validation code. Once the box accepts an apostrophe, hyphen or full stop that comes right after a letter, the folder can keep those marks wherever the box would take them. The rule also widens to the Latin-1 accented letters, U+00C0 to U+00FF except the multiplication and division signs, so a name read from a saved file matches one typed into the box. The folder still strips accents to plain ASCII, and that is fine: its output only has to be something the box takes.

I could simply stop turning hyphens into blanks everywhere, but that would let a leading or doubled mark through, and the box would refuse it. I mirror the box's rule instead: a mark is kept only when the last character already written is an ASCII letter and no blank is pending. In all other cases a hyphen still splits words, and an apostrophe or dot is still dropped. I treat U+2019 and U+02BC as apostrophes and write all of them as the typewriter one. U+2010 and U+2011 count as hyphens, while real dashes stay separators.

Edge cases the tests need to pin down: "'s-Hertogenbosch" loses its leading apostrophe but keeps the hyphen after the s. ".Pune" and "-x" after a blank lose their marks. The comma in "Washington, D.C." still becomes a blank, but the dots after D and C stay. "St. John's" keeps both marks. In "Ṣanʿāʼ", the ʿ (U+2018) is dropped as before. The ʼ follows the folded "a", so it becomes a trailing apostrophe, which gives "Sana'". I also have to check that a mark after a multi-letter fold such as "AE" is handled correctly, since afterLetter only looks at the last byte written.

The tests compared CleanPastedText output with the folded text, which was fine when cleaning simply filtered characters. With marks that depend on the character before them, it is more direct to assert that CheckBoxText finds nothing wrong with the folded string. I change both the parameterized test and the sweep over every code point below U+3000 to do that, rename the sweep test to say "what a letters box takes", and keep its checks for single blanks and the leading 'a'. The FillPlace expectation becomes "Winston-Salem", and the row names are updated to describe the new behaviour.

Elsewhere, the FoldPlaceName header comment needs to describe the new rule. The validation messages for the rule are probably being reworded too, and the command-line path should accept names like "Jean-Pierre D'Souza", "St. John's" and "U.S.A." and echo them unchanged. Saved-file reading and writing probably needs a look, to confirm these marks survive a round trip.